A run cannot say whether a search (one member class in one area) came out complete. If a detail page redirects or its script moves on, the entry shown there is written in place of the one requested. An entry listed under a second address is written twice. If the directory's hit count changes while the list is being read, the run does not notice. I want each search to end with an account of how its entries were handled, matched against the announced count. That account must survive an interrupted run that is later continued, and no entry should be written twice.

Today `TakeResultPage` passes `run.hitCount` into `ReadResultPage` and then overwrites it with the page's value. The later pages' own announcements are therefore never seen on their own terms. `beyondHitCount` compares against that single value. An address listed a second time only sets `listChanged`, and only when the run is a continuation. On the detail side, `webBrowser2NavigationCompleted` accepts any successful load. `webBrowser2ScriptResult` checks only that the text looks like a detail page. `ReadDetailPage` then writes every parsed row. Nothing keeps a tally of what became of each entry the directory announced.

The core need is a per-search tally. It counts the first announced hits, any different count a later page announces, entries written, detail pages given up, entries passed over before the start position, and entries seen twice. A search is whole when no later count differed, nothing was seen twice, and written plus unread plus passed-over equals the hits. I carry this count inside `RunPosition`, so it travels with `position()`, with the position recorded for an unread page, and with the progress record. A continued run then resumes the same search's count instead of starting from zero.

Two gaps let wrong data into the file, and I close both.

- **Redirected detail pages.** I compare the detail browser's location with the address requested at `run.detailPos`. If they differ, the load is treated as a failed one, both on navigation completion and on the script result. Another entry read in this one's turn would otherwise appear twice in the file, and this entry not at all. I rely on `SameDetailAddress` for the comparison. It is worth checking that it ignores differences that do not change the entry.
- **Entries met under another address.** I key duplicates on the directory's own number, the first value of the first row. The same entry can appear under different addresses, so comparing addresses would miss it. A number already in `numbersWritten` is not written again, counts as seen twice, and the run moves on to the next detail page. An empty number is never treated as a duplicate.

For the hit count, I ask `ReadResultPage` for each page's own count by passing 0. `run.hitCount` keeps the first value for the status display. A differing later count goes into `hitsLater`. The beyond-count check uses the current page's announcement when it has one, so a list that grew is not cut short.

Continuation needs care. `passedOver` is counted only when the run is not a continuation, because a restored count already holds those entries. `numbersWritten` is seeded from the run conditions. The caller probably fills it from the file's first column from the search's start offset onward, so the record need not store the numbers. In `DetailPageFailed`, the position handed to `pageUnread` carries the count from before this page, and `unread` is raised afterwards.

Beyond the file itself, `NextCombination` first reports the finished search to the sink via `searchEnded`, with the trimmed class name, the area and the count. It does this before the positions advance. It then clears `numbersWritten` and resets the count for the next search. The sink needs that method, `RunPosition` needs the count field, and the record format must read and write counts. A record with no count should read its entries done as written. `ShowRunStatus` can share the class-name lookup.

Tests should pin down the following:

- A detail load that lands at another address goes down the failed-load path, and nothing is written for it.
- A repeated number is skipped, raises `seenTwice`, and still advances to the next detail page.
- A later result page announcing a different count sets `hitsLater`, and the beyond-count check uses that new count.
- Duplicate addresses in the list raise `seenTwice` whether or not the run is a continuation.
- Pages skipped before the start entry count as passed over only in a fresh run.
- `searchEnded` receives the finished search's class, area and count before the count resets.
- A continued run starts from the saved count and from the numbers already in the file.